Closing the main launcher window ends the program even when a form designer it opened still holds unsaved work, and nobody is asked about it. The work is lost silently. Closing should first ask about each unsaved design. If the user keeps one, the program stays open.

Right now Nvrhformulra1Click creates a Tnavrh designer with WA_DeleteOnClose, shows it, and keeps no handle to it. TForm1::closeEvent consults only FormCloseQuery, so the launcher never learns a designer is dirty before it ends the program. The fix is to remember each designer. A plain pointer would dangle once a designer closes and deletes itself, so I store QPointer<QWidget> entries in a designers_ list. On closeEvent I call close() on each live designer before FormCloseQuery. That reuses the designer's own unsaved-changes prompt instead of inventing a second one here. If any close() returns false, I ignore the event and return, so the program is not ended.

Edge cases come from the QPointer. Entries for designers already gone are null and get skipped. Designers that agree to close delete themselves. One consequence to accept: designers visited before a refusing one are already closed. A test should open a designer, add text so it is dirty, answer No to the ZahoditZmeny dialog, then check that exactly that one prompt appeared, both windows stay visible, and programEnds is not emitted.